When another client run on the same folder has saved a character's file, and this run has also changed that character, a save replaces the other run's save wholesale, and that run's own settings are lost. Only what this run changed should be written into the other run's save, so that both runs' changes survive.

Today save_system_config writes every named character this run changed since it read or last saved the file. If another run saved that file in the meantime, our whole record overwrites it, and the log says our settings replace that save. The cause is that the remembered state keeps only the written content and the file's identity. That is enough to detect the other save, but not to tell which fields we changed. So I also keep the record as we had it and merge field by field, rather than choosing which whole file wins. The merge takes each option on its own, each font together with its size, the map frame's place as a whole and the popup places as a whole. Everything else stays as the other run saved it.

This header comment has to say that only our changes go into that save. The log line changes to match. Select_config has to stop the toolkit's font round-trip from counting as a change. If the other run's file is damaged, I keep it aside as .bad and write our settings. The test should check that Alice keeps the other run's local_echo and also gets our change. It should check that Bob's "save stays" line is logged only once, and it should cover the damaged-file case.